Other parts of the app have no way to learn when MIDI time code switches between sending as master, receiving as slave, or nothing open. Without polling, they cannot keep their display or behaviour in step with the current direction. They should be told once for each real change, and not for no-op re-opens.

Today the controller opens and closes its output and input in openOutput, openInput, closeOutput and closeInput, and the wizard choices go through these. The only query is isInputOpen, along with the output-open check. Nothing tells anyone when the direction changes. I want a single derived mode: sending if an output is held, else receiving if an input is held, else none. I also want a listener set on the main thread that is notified from each open and close. Firing blindly at every open or close would over-notify, for example on closeInput when nothing was open, or on openOutput when the port is already open. So I keep the last announced mode and notify only when the computed mode differs from it.

This also handles chooseMaster run twice. It closes and reopens the output, so listeners hear none and then sending, which matches what actually happened. In openOutput the announcement goes after the output is stored under the mutex and before showConnected. The test should register a recorder and walk through master, master again, openOutput while already open, slave, and none twice. It should check the exact sequence sending, none, sending, none, receiving, none, and that the final mode is none.